Every dialog builds its push buttons the same way by hand: create the button, set its object name, set an optional tooltip, and turn off auto-default. In this dialog that takes about a dozen near-identical lines for Browse, OK and Cancel. Other dialogs repeat the same lines, and some keep their own local helpers to do it. I want one shared way to create such buttons, so dialogs stay short and consistent and no button ends up configured differently by accident.

In frmGeneral the constructor currently creates cmdBrowse, cmdOK and cmdCancel with new QPushButton. It then sets each object name by hand, gives OK and Cancel their Romanian tooltips, and calls setAutoDefault(false) on all three. The same pattern appears elsewhere. frmParola and frmOptiuni each define a private button() helper in an anonymous namespace, but the two helpers have different signatures (const char* versus QString name, with and without a tip), so neither can simply be lifted out. I'm adding a shared ui::makeButton in platform/Widgets.h. It takes the parent, an object name as QString, the text, and an optional tooltip, and it always disables auto-default. Each dialog then gets one line per button, and the local helpers go away.

What has to stay the same: object names such as "cmdBrowse", "cmdOK" and "cmdCancel", because code may look buttons up by name. The exact label and tooltip strings must not change either, and Browse keeps no tooltip. A few dialogs (frmAddGradinite, frmAdSate) used to leave cmdOK with default auto-default and only call setDefault(true). Through the helper it will now also have auto-default off. That needs a quick look, but setDefault(true) should still make Enter trigger OK. A test should check that each created button has the expected objectName, text and toolTip, that autoDefault() is false, and that an empty tooltip is allowed.